When a video is played forward and some of the frames along the way are already in the frame cache, the reader treats the next uncached frame as a jump. It hands that frame to another decoder, often after a seek, even though the decoder that was already playing could simply read forward. Playback over partly cached stretches therefore does needless seeking and decoding. A steady forward step should keep the decoder it was using, whether or not the frames in between came from the cache.

Today `PickCursor` keeps the most recently used cursor only if it can read forward to the frame and `frame - recent->Position()` is at most `kNearFrames`. `ReadFrame` serves cache hits without touching any cursor, so while a player steps through cached frames the recent cursor's position stays put. Once the playhead passes the cached run, the gap to that cursor can exceed `kNearFrames`, and the read goes to another cursor, possibly after a seek. The decision looks at how far the cursor is from the frame, but what I care about is how far the viewer moved. So I record the frame read last in a new member, `lastRead`, starting at -1. I update it in `ReadFrame` after the range check and before the cache lookup, so cache hits count too. `ReadFrame` passes the previous value to `PickCursor`, which treats a forward step of at most `kNearFrames` from it as playing and keeps the recent cursor. It still requires `CanReadForwardTo`, so a cursor that cannot reach the frame is never kept.

Edge cases: a backward step has `lastRead > frame` and is not playing. Re-reading the same frame counts as playing. On the first read there is no recent cursor, because that needs `useClock > 0`, so the initial -1 does no harm. Out-of-range frames return before `lastRead` changes. The header needs the new member and the new `PickCursor` signature. A test should play a range whose middle frames are cached for longer than `kNearFrames`, then check that the same cursor continues without a seek. A backward or far jump should still go to another cursor.